The device notification banner always shows the same symbol, whatever it is announcing. An insertion, an "ejecting" message, a successful eject, a "please reconnect" prompt and a removal all look alike apart from their text. The banner should show a distinct symbol when a device has been inserted and a different one for every eject- or removal-related message, so users can tell at a glance what happened.

Today ContentView only carries m_deviceNotificationMessage and m_showDeviceNotification, so the view has nothing to pick a symbol from except the localized text, and matching on translated strings would be fragile. I am adding a boolean beside the message, m_deviceNotificationIsInsertion, with a getter, and setting it at every place that writes the message. handleNewDevice sets it true. handleDeviceRemoval, ejectSelectedDevice, the success path of handleEjectResult, ejectAfterAuthorization and the success path of handleEjectResultAfterAuthorization set it false. I could lean on the default of false and set it only on insertion, but the banner can be reused while it is still showing. handleEjectResultAfterAuthorization, for example, swaps the message without hiding first. A stale true left over from an insertion would then mark an eject message with the insertion symbol, so each writer sets the flag explicitly.

I still need to check any other spot that assigns m_deviceNotificationMessage, such as failure branches, and the view code that reads the getter to choose the symbol. A test should insert a device, expect the flag to be true, then eject or remove it while the banner is up and expect the flag to be false. The same holds after an authorized eject.